The grapher source tests check far more than their names promise. Alongside the behaviour under test they pin trivial accessors such as the stored name, the null grapher, the pointer conversion and every field of the source's own font. They also reset the module recording mid-test. This makes them brittle and hard to read. I want each test to assert only what its name says: nothing reaches the module without a root, pages open with the source's font, and module results pass through unchanged.

Today the no-root test first asserts that `GetName()` returns "plots" and `GetGrapher()` is null before it checks that `Create` fails with E_FAIL. The pass-through test checks the `CGrapher*` conversion and then reads all three parts of `source.GetFont()` after `SetCurrentFont(10, -1, nullptr)`. On the page it checks only `first` (10) and the face name. None of this is what the test names describe. The same trimming is under way in the ComItem, container and front-end tests, so I am keeping this file consistent with them.

I will drop the source-side accessor checks and leave a short comment that the defaults fill in 16 and "System". The font is still pinned where it matters, on the page `Create` opens. There I will assert `second` == 16 rather than `first`, because the defaulting is the interesting part and the face name is already checked. I also want to remove `recording.calls.clear()` before the `Show` calls. Before I do, I need to confirm that the later assertions use `CallsOf` with slots that the earlier `Create` and `Create_EXT` calls never touched. If they do not, the accumulated calls would change the expected counts or indices and the test would break. The E_FAIL path, the `IsOpened()` check and the recorded arguments {"4", "null"} stay as they are.